The font command of the generation box and the record box changes only the font. The text colour cannot be chosen there, though the box's comment says the colour travels with the font. The dialog should start from the box's current font and text colour. The new font and colour should apply only when the user confirms, and the layout should update after a change.

Today TFRecord::boxFont asks m_services.dialogs->font for a plain QFont, sets it on the box and relayouts. The colour never enters, because DialogService has no font dialog that carries a colour. I am giving the service a font-with-colour dialog that returns font and colour together, or nothing on cancel. The two font commands go in FormType as STypeSet and RTypeSet, which share one helper. The helper seeds the dialog from box->font() and the palette's Text colour. On confirm it sets the font and passes the chosen colour to RecordLook::setBoxColours, keeping the palette's Base colour as the background so the background is untouched. It returns whether anything changed.

boxFont picks STypeSet for m_randomvalue and RTypeSet otherwise. The relayout condition moves into boxLookChanged and stays the same. RecordingDialogs needs the new override. It should log a "fontcolour" entry with font string and colour name, take fontChoiceAnswers first, and otherwise fall back to fontAnswers with the initial colour so existing tests keep passing. Tests should pin that cancelling leaves the font, colour and layout alone, that confirming sets both the font and the text colour, that the background stays, and that the dialog's initial values come from the box.